The benchmark programs repeat the same boilerplate. Each one defines its own copy of the "met"/"MISSED" goal verdict helper. Each one hand-rolls the Google Benchmark initialise / check-arguments / run / shutdown sequence before printing its goal summary. In this benchmark, the paced and unpaced cases also duplicate the check for simulator start-up errors and session opening. Some files include headers they no longer use. I want this shared behaviour to live in one place, so that every benchmark runs, fails and reports the same way and a fix only has to be made once.

Right now this benchmark file and at least one sibling each define a local `verdict(bool)` that returns "met" or "MISSED". Each also ends `main` with the same sequence: `benchmark::Initialize`, a `ReportUnrecognizedArguments` check that returns 1, `RunSpecifiedBenchmarks`, `Shutdown`, then `printSummary(summary)` and return 0. Inside this file, `unpaced` and `paced` both start by checking `sim.error()` and then `sut.open(sim)`, calling `state.SkipWithError` and returning on either failure. The two copies are word for word the same. The file also includes `<QProcess>` and `<ctime>`, which it probably no longer needs now that `SimProcess` and `cpuSeconds` come from the shared bench header.

The shared header already holds the simulator process and the line-rate helpers, so it is the natural home for the cross-file pieces. I'll move `verdict` there as an inline function. I'll also add a `runBenchmarks(argc, argv, summary)` template that performs the run sequence and calls the summary callable afterwards. A callable fits better than passing the `Summary` struct, because each benchmark has its own `Summary` type and its own `printSummary`. The lambda `[&summary] { printSummary(summary); }` keeps that per-file knowledge local. `argc` has to be taken by reference, because `Initialize` rewrites it. The header then needs `<benchmark/benchmark.h>`, and its top comment should mention the run and goal summary.

The set-up duplication is local to this file because it involves `SessionUnderTest`, so it becomes a file-local `setUp(state, sim, sut)` returning bool. The order of the checks must stay the same. The simulator error comes first, because opening a session against a simulator that failed to start would produce a misleading message. The caller returns right away on false. In `paced`, the baud switch stays after set-up with its own error handling, since only that case needs it.

The exit behaviour must not change. Unrecognised options still return 1 and skip the summary, and a normal run prints the summary after the tables and returns 0. I'll add `using bench::verdict;` here and in the sibling so that the existing `printSummary` calls compile unchanged. Other benchmark files should get a look for further local copies. I'll also drop the now-unused Qt and ctime includes in both files, after checking that nothing else in them uses those headers. Separately, the ini read benchmark ignores the result of the `Ini_WriteToFile` call that prepares its input. I'll make it skip with an error when that write fails, so it cannot time reads of a missing or stale file.

There is little new logic to test. The check is to run each benchmark binary with a bogus option and confirm it exits with 1 and prints no goals. A normal run should still print the same "Goals:" section with met/MISSED words. With the simulator binary unavailable, both paced and unpaced cases should report the simulator's error as a skip instead of failing on open.